Bases kept on a PostgreSQL server need the same journal of changes that file bases have: every insert, update and delete, with its time, the acting user, the table, a readable key, and the values before and after. Withheld columns must be masked and binary columns shown only by their size. Today server bases record nothing, so their history is lost. Separately, schema scripts are cut at every semicolon, so they cannot hold a PostgreSQL function whose body contains its own semicolons. Both must work for server bases to be trustworthy.

Right now `statementsOf` drops comment lines, joins what is left, and splits the text on every `;`, keeping each non-empty trimmed piece. That is fine for plain DDL. It breaks as soon as a script holds a plpgsql body between `$$` markers, because the semicolons inside the body end the statement early. I'll walk the joined text one character at a time instead, flipping an in-body flag on each `$$`, and only treat `;` as a separator outside a body. The last piece gets flushed after the loop, since it may have no closing semicolon. A `$$` sitting inside an ordinary quoted string would confuse this. The scripts probably never contain one, but it is worth keeping in mind.

For the journal on the server I want database triggers rather than writes from the application. That way every change is journaled in the same transaction that makes it, whoever makes it. I'll generate one trigger function and one AFTER INSERT OR UPDATE OR DELETE trigger per table from `tableNames()` and `columns()`, skipping the journal table itself. Each function writes a row into `journal` with `quand`, `qui`, `tabl`, `cle`, `operation`, `avant` and `apres`. The operation is coded 0, 1 or 2. The time comes from `localtimestamp` formatted as `YYYY-MM-DD"T"HH24:MI:SS`. The actor is read from the `tavorin.actor` setting, with an empty value turned into NULL. Where that setting gets set for each connection or transaction still needs a look on the base side.

The masking rules have to match what the journal already promises, so I'll lean on `isWithheld` and `journalKeyColumns` from `change_log.h`. A withheld value becomes `'***'` unless it is NULL. A BLOB becomes `[n octets]` using `octet_length`. The key joins the key columns as text with `' · '`, turns NULLs into empty strings, and is cut with `left(..., 100)`. A table with no key columns gets a NULL key. An insert stores the whole new row and a delete stores the whole old row, both as objects with their empty columns removed by `jsonb_strip_nulls`. PostgreSQL functions take at most a hundred arguments, so I'll build each row object from chunks of 40 columns, which is 80 arguments per `jsonb_build_object`, and concatenate the chunks with `||`.

An update keeps only the columns that are `IS DISTINCT FROM` their old value, in both `before` and `after`. A column changed to or from NULL therefore still appears, as a JSON null. If nothing changed, `after` stays `'{}'` and the function returns without writing anything, so updates that change nothing leave no noise. Empty objects are stored as NULL rather than `'{}'`, which probably matches how the file journal leaves an insert's `avant` and a delete's `apres` empty.

The functions use CREATE OR REPLACE, but the triggers use a plain CREATE TRIGGER. These statements are probably meant to run once, when the server base is made, alongside the tables. The caller that runs them at creation still has to be written or checked, and any later schema upgrade that adds columns will need to regenerate the functions. The function name is `journal_of_` plus the lowercased table name, and the table name is passed through unquoted, so table names must stay plain identifiers.

Tests against a real server should pin down several things. An insert writes a journal row with operation 0, the key, and `apres` holding the non-null columns. An update writes only the changed columns on both sides, and an update that changes nothing writes no row. A delete keeps the old row in `avant`. A withheld column shows `***` and a blob shows its octet count. The actor comes through when it is set. For `statementsOf`, a test should check that a script with a `$$` body yields the function as a single statement.